When another thread resizes a window, the owning thread's WM_SIZE is only posted. If the owner then moves the window to the size it already has, it gets no WM_SIZE before the call returns. A frame that lays out its view on WM_SIZE keeps a stale layout until the queue is pumped. The owner's own change should deliver that pending size synchronously, and only once.

Today NotifyChange takes its Change from SetPosLocked and sends WM_SIZE only when that call actually changed the size. A MoveWindow from another thread changes the rect and posts WM_SIZE to the owner's queue. When the owner later calls MoveWindow with the same geometry, the change is not marked as sized, so nothing is sent. The view stays laid out for the old size until the posted message is pumped. I want each window to remember the size its owning thread was last told of synchronously. The Window struct gets a notifiedSize, starting at -1,-1. In NotifyChange, under the state mutex and only when the caller is the owning thread, I treat the change as sized if the current rect size differs from notifiedSize, then record it. Changes from another thread leave notifiedSize alone, because they only post. CreateWindowExW sends its initial WM_SIZE directly, so it must record the size there too. It reads the rect under the lock instead of through GetWindowRect.

The test resizes a window from another thread and checks that nothing is seen yet. It then has the owner repeat the same MoveWindow and expects exactly one WM_SIZE with lParam MAKELPARAM(480, 640). A third identical call must produce nothing, which shows the owner is told once. The posted message from the other thread probably still arrives on the next pump. This work does not try to coalesce that.